Two X11 problems need fixing. Enumerating viewable windows of a class grabs the whole X server while walking the window tree, which can freeze the desktop for other clients. Capturing the root area can also produce garbage colours when the server's image has no usable channel masks. Both should fail or behave gracefully.

ViewableWindowsOfClass installs IgnoreErrors, calls XGrabServer, recursively runs Collect from the root, then ungrabs. A grab stalls every other client for the whole recursive walk, and if anything inside blocks, the desktop hangs. Errors are already ignored, so a window that vanishes mid-walk only produces an error that gets swallowed. I'll drop the grab and ungrab and keep the XSync before restoring the previous handler, so any pending errors still arrive while IgnoreErrors is in place. The cost is that the list may miss a window created during the walk or include one that was just destroyed. Callers probably accept that, but it is worth a look.

In CaptureRoot, XGetImage can return a ZPixmap whose red, green or blue mask is zero, for example on non-TrueColor visuals. The channel lambda's zero-mask branch would then decode every pixel meaninglessly. I'll check all three masks right after the image comes back. If any is zero I destroy the image and return an empty wxImage, the same result as a failed capture, so callers need no new handling. Tests should cover the zero-mask path returning an empty image and enumeration still working without the grab.